When a save folder path already exists as a plain file, the code warns and requests exit. If that exit request returns, as a test double does, it goes on to try creating a folder over the file. It should stop after the warning and exit request.

Right now `ensureFolder` switches on `files_.stat(absolutePath).kind`. The `EntryKind::File` case shows the warning and calls `services.exit->exitProcess(1)`, but it has no `return` or `break`, so control falls into the `EntryKind::Missing` case and calls `files_.createFolder(absolutePath)`. This only stays harmless while `exitProcess` never returns. Through the `PlatformServices` interface a fake exit returns normally. The fallthrough is also implicit, and compilers flag that.

Adding a `return` after `exitProcess` would fix it too. Instead I plan to read the kind once and use two separate `if` checks, so the `File` path can never reach `createFolder` and there is no fallthrough to get wrong later. `Folder`, and any other kind, still does nothing. A test should use a non-terminating exit double with stat reporting `File`. It should check that the warning text is `relativePath` plus `kExistsAsFile`, that `exitProcess(1)` is called, and that `createFolder` is not. It should also cover `Missing`, where `createFolder` runs with `root + relativePath`, and `Folder`, where nothing is called.